The WebP refusal tests do not cover an animation whose last chunk has an odd size and is missing its pad byte. libwebp's animation decoder rejects such a file. A still image cut the same way is read and is treated as a valid variant. The tests should pin down that this animation is refused as a decode error. Wherever a case claims a decode error, the test should also confirm that libwebp really fails to read those bytes, so the two cannot drift apart.

Today RefusalCases lists truncations and chunk-walk faults. Each case is only checked for the reason Measure gives and whether HeaderWasSound agrees with the expected soundHeader flag. Nothing ties a kWebpDecodeError claim back to libwebp. The fixture side is gaining a kUnpaddedLast variant, a still image with metadata whose trailing pad byte is dropped, and it joins EveryWebpVariant as something to read. Its animated counterpart needs to be the refusal that contrasts with it. I build it by taking MakeWebp(WebpVariant::kAnimated) and appending an XMP chunk with the 4-byte tag, a declared size of 5 and five payload bytes, with no pad. Then I rewrite the RIFF size at offset 4 to the new length minus 8. That keeps the container sizes consistent, so the only fault is the missing pad. I list it with Refusal::kWebpDecodeError and soundHeader true.

Rather than add a separate libwebp cross-check only for the new case, I put it in RefusedWithItsReason. Whenever the expected reason is kWebpDecodeError, the test asserts that LibwebpReads returns false. That covers the existing bitstream_zeroed case too. Cases with other reasons are left alone, because libwebp may be more lenient about chunk-walk faults. The comment next to the new case should say why the animation is refused while a still image cut the same way is read.